A session that ends while a thread is still at work on it can free records, blocks or handles that the work is still using. It can also end while that thread holds a lock a worker is waiting for. The end should wait until the thread holds nothing of that session. Each store currently guards only itself, so this covers only a store's own work.

Today TData::TOperation marks work by passing the store itself as the TThreadWork subject, and AtWorkHere asks whether the calling thread is at work on this store. The dataset uses that answer on a disconnect from inside the store's own work: it defers its close with CloseAfterStoreWork. This is per store only. A statement's execution or a hold of a connection's lock is not covered, yet a worker may be waiting for such a lock, and the session can still end underneath it. TThreadWork is moving to track the session a piece of work holds, so that the session's end itself waits through AfterWork. A store then needs to report which session its work belongs to, not itself.

I replace AtWorkHere with a virtual WorkSession, which returns the back end's connection object, and TOperation passes that to TThreadWork. The base returns nullptr, since a store of its own holds no session, and Holds is never true for nil. Back-end stores still need a look to override WorkSession. Once the session end waits, the dataset no longer needs CloseAfterStoreWork or its flag: a disconnect can simply close the dataset. A test should end a session from a fetch or post handler and check that nothing is freed twice. A second should do the same while a worker waits for the connection's lock. A third should confirm that a store with no session closes at once.